The tray icon relies too much on owning its well-known bus name, and it says too little about whether any panel shows it. If another client already holds the name, which is easy because the process id is public, exporting the icon fails, even though hosts take the item by its connection. When the notification area leaves the bus, nothing is logged. The "no notification area" warning never fires a second time after one appears. Text from a watcher's error reply is logged raw. The icon should be exported and registered whatever happens to the name. Name trouble should be logged plainly. Losing and regaining a panel should be reported each time. Outside text should be escaped.

Today `export_on` adds the watcher match and then calls `sd_bus_request_name` synchronously with no flags. Any negative result returns `bus_error(r)`, so `register_with_watcher` is never reached. The name `org.kde.StatusNotifierItem-PID-1` is derived from the process id, so any client on the session bus can claim it first. When that happens the whole export fails. Registration with the watcher names the item by its connection anyway, so the well-known name only helps tools that list items by it. Losing it should cost a warning, not the icon.

I want to request the name asynchronously with `sd_bus_request_name_async`, push its slot onto `slots_` next to the match slot, and go on to `register_with_watcher` straight away. I prefer this to keeping the blocking call and tolerating its errors. The answer is only worth a log line, and there is no reason to hold start-up for a round trip to the daemon. The reply handler needs care. An error reply carries a message or name from the daemon, and that goes through `log::outside_text`. A method return carries the RequestName code: 1 means the name is ours, 4 means it already was, and 3 means another connection owns it. Code 2, queued, cannot come back because no queueing flag is passed. Any code other than 1 or 4, or a failed read, gets the "another program owns it" reason. In every failure case the warning says the icon is registered by its connection alone.

The watcher side has three gaps. First, `warned_no_watcher_` is only ever set, so after the first panel registers the item, a later absence is never reported. Second, `on_watcher_changed` ignores an owner that goes away. Third, `on_registered` logs the watcher's error text verbatim. I'll move the warning into one helper that warns once until cleared and escapes its reason with `outside_text`, which is the renamed `agent_text` now meant for any peer. A successful registration clears the flag and sets a new `registered_` state. A watcher whose owner vanishes resets `registered_` and warns that the notification area left the bus. A new owner still triggers `register_with_watcher`. The `registered()` accessor in the header exposes this, probably for the host check that `SniDesktop` now starts after export.

`on_registered` also leaves `registering_` pointing at the finished call's slot. The call is over when its reply arrives, so the handler should unref that slot and null the pointer. Then a later registration does not see a stale in-flight marker and no reference is kept. I should still look at how `register_with_watcher` and `unexport` treat `registering_` to confirm nothing unrefs it twice.

Edge cases: the watcher can vanish while a RegisterStatusNotifierItem call is pending. The error reply then warns, but the flag is probably already set by the leave event, so only one line appears. A watcher that comes back while the name request is still outstanding is fine, because the two are independent. An error reply with neither message nor name gives an empty reason for the name, so no warning about the name is logged, and "no answer" for registration.

Tests should cover a second connection that owns the item's name before export: `export_on` succeeds, the item registers, and one warning about the name is logged. A watcher leaving should give one warning and `registered()` false. Its return should give "Tray icon created", `registered()` true, and a re-armed warning for the next loss. A watcher error message containing control characters should come out escaped.